The fault-run tests inject failures into device calls, heap allocations, thread starts, display contexts and CloseHandle, but never into the modal dialog call itself. In real Windows, DialogBoxParamW can return -1 when it cannot build the page, for example when memory or window handles run out. So we never check what the program does when the progress page cannot be created. The fault runs should also cover that failure. They should confirm that the program then reports the transfer as failed, and does not hang, crash or wrongly report "not found".

The fault-run harness counts how many calls of each kind a clean run makes. It then replays the run once per call and fails each call in turn. Non-device kinds go through the Kind enum, the Describe name table, the Arm switch, the count vector in the counting helper, and the loop that builds FaultPoints from those counts. Dialog creation is not in any of these. The simulator's RunDialog only returns -1 when the template's controls cannot be made, which a test cannot trigger at will. I am adding a dialog fault to the simulator, exposed as world::FailDialog. It returns -1 with ERROR_NOT_ENOUGH_MEMORY, and world::CallsMade now reports a dialogs count.

On the test side, the new Kind::dialog has to go last in the enum. The kinds name table is indexed by kind, and its entries must follow the same order, so "DialogBoxParamW" goes after "CloseHandle". The order of the count vector and the order of the point-building loop must also agree, since index walks both in step. Arm needs a case that calls FailDialog. Adding the kind to the existing generic loop seems better than a one-off test because every dialog call in the run gets faulted, not only the progress page.

The outcome check needs a new branch. At present, a run where the progress page never appeared is assumed to be the probe failing, and the expected text is IDS_NOT_FOUND. When the dialog fault itself stops the page, the right expectation is IDS_FAILED, and the run returns a distinct outcome label. That branch must come before the not-found one and be guarded by the fault kind. Without the guard, a genuine probe failure would be misread. Dialog calls other than the progress page, if there are any, probably take other paths. Those runs should be watched, and the outcome check may need adjusting for them.